How many lines a problem shows depends on the difficulty it was drawn at. Today every caller must pass that difficulty separately to get a problem's text and operands. If a caller passes a different level than the one the problem was drawn at, the display and the recorded operands disagree with the problem. The problem should carry its own level, so its lines and shown operands always match how it was drawn.

Right now ProblemLines takes the Problem plus a separate difficulty. It fills the third line only for an addition above Medium, and the fourth only for an addition above Hard. ShownOperands in the record code works out which operands were shown by rendering the lines and keeping the non-empty ones. That is indirect, and it relies on the caller passing the same difficulty DrawProblem used. I'll give Problem a difficulty field, defaulting to Easy, and set it in DrawProblem before the operands are drawn. I'll also add LineCount: two lines for anything that is not an addition or is at Medium or below, three at Hard, and four above Hard. Then ProblemLines and ShownOperands both ask LineCount, so neither decides visibility on its own.

ShownOperands can then take the first `lines` operands in reverse order, which matches the old loop's order, from the highest shown operand down to the first. Callers still passing a difficulty need updating, including the draw test and probably the form code, which still needs a look. A test should pin the line count for each operation and level, and check that a drawn problem records its level.